The simulator's measurement model is too thin to exercise the program's real measurement path. A sweep run always reports the fixed six-word point, whatever channel bits and calibration mode the host asks for. The program needs per-receiver words for the offset, isolation and amplitude-reference passes, and for the combined modes that take two passes. The one-port standards also report S22 as 0, as if port 2 were open. That does not match how the program calibrates both ports with one standard.

The simulator should answer channel-bit runs with realistic receiver words, including gain and offset, for each calibration mode. Standards should appear on both ports. A stop that aborts should say that the run has ended. This matters because it lets measurement and port calibration be tested end to end.

Today `SimDut::S22` returns 0 for Open, Short and Load and returns S11 for everything else. The header comment describes standards as leaving port 2 unconnected. The program calibrates with a standard on both ports at once, so I make S22 always return S11 and rewrite the comment to match. S21 is untouched, so nothing passes across. The one exception to symmetry disappears, which simplifies the model.

For channel runs, I keep `Point` and its six words as the channel-0 path. I add a receiver model: each port gets a `SimReceiver` holding a complex gain and offset, with non-trivial defaults so that a host that skips correcting for them gets a visibly wrong answer.

`WordsPerPoint` counts two words per set bit among 1, 2, 0x100, 0x200, 0x400 and 0x1000. `ReceiverPoint` fills the words in order. For mode 0, the wave is the reflection or transmission for the generator port. Modes 2 and 4 leave the wave at zero, so the output is the offset alone. Mode 3 puts gain × incident on both receivers. Modes 5 and 6 give the reference on receiver 1 in pass 0 and on receiver 2 in pass 1. The extra bits 0x100 and above produce a fixed pattern the host is expected to skip, which tests that it indexes by channel correctly. With a generator port other than 0 or 1 in mode 0, the wave stays zero.

The instrument's `Pass` needs the channel, mode and pass number. It sets two samples per channel and derives the channel count from `WordsPerPoint`. `PassMessages` loops twice for modes 5 and 6. The stop reply gains a 0x4000 "ended" flag when param1 is set. Tests should check the word counts per channel, the exact words per mode and pass (rounded through `Word`), two passes for modes 5 and 6, standards with S22 equal to S11, and the stop notice flag.